Today a program the daemon is about to run is checked for who may change it, then started later by its path. Between the two, someone could write to the file, replace it, rename it or delete it, so what runs need not be what was checked. The program should stay unchangeable from its check until its launch, while it can still be opened to run. The optional walk of the core's folder should also have a fixed depth: a deeper tree should be refused with a clear reason, not followed without end.

The rights check currently knows four roles: the program, its folder, a folder above it, and a secret. For each role, `DangerousRights` lists what an untrusted account must not hold, and `IsTrusted` says whose grants count. A program passes the check and is then opened again by name to be started. I want to keep the file open from the check onward and share only reading, so that no other open can ask for write, append or delete access. Renames and deletions go through delete access, so they fail too.

Holding the file changes what the check needs to refuse. With the sharing mode excluding write and delete, the write, append and delete rights in the access list no longer matter while the file is held. Sharing does not govern who may change the file's rights or its owner, though, and a held secret is still a secret to read. So I am adding `EntryRole::kHeldSecret`, which refuses reading the data, changing the rights and changing the owner, and nothing else. Like `kSecret`, it gives TrustedInstaller no say. I am not just reusing `kSecret` because it would refuse grants that the open handle already makes harmless. I am also not reusing the program role, because that one trusts TrustedInstaller and ignores reading.

The SDDL tables in this test grow a fifth column, with the role count kept in `kRoleCount` so that the loops and the `refused` array follow it. In the rights table, the held secret refuses WD, WO, GA, FA, read-and-execute and plain read. It passes 0x2, 0x4, SD, the delete-child right, GW and the attribute rights. In the owner table, the held-secret column matches the secret column in every case. That covers the TrustedInstaller owner or grant (refused as `"00011"`) and the C:\ pattern (`"11011"`).

The new test holds a copy of `fake_xray.exe` with `HoldTrustedProgram` and checks several things. `HeldProgramPath` gives back the path that was checked, which is probably why `HeldFile` now stores the path the system reports for its handle. While the file is held, opening it for writing, for appending or with delete access all fail, and so do a rename and a delete. An open for read and execute sharing only reading still succeeds, since that is all a launch needs. After the hold is released, each attempt must succeed. That proves the failures came from the hold and not from something else. Because the delete attempt removes the file, the test copies it back whenever it is missing.

The second test pins down the bounded walk with `FolderEntries::kChecked`. A tree eight folders below the program's folder is accepted. One folder more is refused with the exact text "refusing to run <exe>: <deep> lies more than 8 folders deep, beyond what is checked". Holding the program without the walk still succeeds. The message is tested word for word so that the reason the user sees stays stable.

Other code has to follow. `DangerousRights` and `IsTrusted` need the new role. The final-path helpers, `FinalPath` and `WithoutLongPathPrefix`, leave the trust file and probably move somewhere the holding code and others can share. I still need to check every `switch` over `EntryRole` for the new value. I also need to check that `handle_windows.h`, `trust.h` and the test helpers supply what the tests include.